The end-to-end case runner can only start the program one way: standard output is a captured pipe and the child always gets `LC_ALL=C`. So no case can check how the program behaves under a real locale such as a UTF-8 one, or when writing to standard output fails (full device, closed descriptor, broken pipe). A case that needs a locale the machine lacks should be skipped, not reported as a failure, except in CI, where `ORVEX_E2E_REQUIRE_LOCALES` turns that skip into a failure. I also want to set `ORVEX_E2E_BINARY` at run time to run the same cases against another build, such as the released one.

Today `CaseTest::TestBody` calls `testsupport::RunProcess` with only the program path and its arguments. The POSIX runner then hard-codes `LC_ALL=C` in the child and leaves standard output on the capture pipe. `main` takes the binary path from the compile-time `ORVEX_E2E_BINARY` macro. A case file has no way to ask for a locale environment or a different output target, and the suite always tests the binary it was built with.

The process helper is growing a `RunOptions` argument. It has an optional `localeEnvironment`, whose settings replace the parent's `LANG`, `LANGUAGE` and `LC_*` variables, and a `standardOutput` target: `Pipe`, `FullDevice`, `Closed` or `BrokenPipe`. The Windows runner accepts the options and ignores them. On my side I need a small `OptionsOf` that turns the case's fields into those options. The environment is copied only when `hasEnvironment` is set. The strings "full", "closed" and "broken-pipe" map to their targets, and anything else keeps the default pipe. The case struct has to carry `hasEnvironment`, `environment`, `locales` and `standardOutput`. The parser that fills them in probably lives with the case loader, and that still needs a look. The shell-word splitter learning `$'...'` quoting is probably so that cases can spell control bytes and non-ASCII text in their arguments.

A case can name locales that the machine does not have, and running it anyway would give a misleading failure. So before running, I check every locale the case lists. I use `newlocale` with `LC_ALL_MASK` and free the result right away, not `setlocale`. Calling `setlocale` would change the test runner's own global locale as a side effect, while `newlocale` only asks whether the locale exists. If one is missing, the reason names it and the case is skipped with `GTEST_SKIP`. When `ORVEX_E2E_REQUIRE_LOCALES` is set and the case lists locales, the same reason becomes a `FAIL`, so CI, which installs the locales, cannot quietly lose coverage. On Windows the reason is fixed: any case with an environment, with locales, or with an output other than "pipe" is treated as a POSIX case.

For the binary, an environment variable with the same name as the macro overrides it. If the variable is unset or empty, the build's own binary is used. The path still goes through `fs::absolute(...).make_preferred()`, because expectations compare against the program's reported location in platform form. Cases that run a copy under another name keep working, since they copy whatever `binary` points at.

One edge case is that on POSIX only a missing locale is treated as unrunnable. A bad `standardOutput` spelling silently falls back to the pipe, so the case parser should probably reject unknown values. Cases without any of the new fields must behave exactly as before: the default options give `LC_ALL=C` and a pipe, which matches the old hard-coded behaviour.

Tests should pin down the following: a case with no new fields still passes unchanged; a case naming a nonexistent locale is skipped, and fails once the variable is set; environment settings reach the child and replace the inherited locale variables; each output target produces the program's write-error behaviour; and setting `ORVEX_E2E_BINARY` actually switches the executable under test.